Messages now show a job's name with its control characters escaped, the same way every other output shows it. A user who reads the name from such a message and uses it to find a failed job in the print list gets no match when the real name holds control characters. The lookup should also accept the escaped form, so the named job is still found.

FailedJobNamed walks the print list from the last row to the first. It returns the first job that meets three conditions: its GetName() equals the given name exactly, its status is JOB_OUTPUT_FAIL, and its RowNote has an empty failure. Outputs now escape control characters through EscapeControlCharacters: console lines, reports posted to the GUI host, the start line, and Fail messages. So the name a message carries is the escaped text, and when the raw name holds something like a CR, the exact comparison fails. The fix is to match the raw name or its escaped form. I keep the raw comparison so callers that pass the real name still work.

I considered unescaping the incoming name instead. That would need an inverse function, and a name that already contains a literal backslash sequence would make it ambiguous. Escaping the candidate and comparing is simpler. The catch is that two jobs could match the same text, one by raw name and one by escaped name; because the scan runs backwards, the later row wins. I need to include base/Utf8.h. A test should give a failed job a name with a CR and check that looking it up by the escaped form returns that job.